A plot run always reports and labels in imperial units: yards, inches, ft/s, grains and mph. A user who has chosen metric still gets a report with a yard-based drop table and plot ticks in yards and inches. There is also no way to see, row by row, how much to dial when corrections are set as an angle such as MOA. The run should respect the chosen unit system in the plot axes, the range and hunting headers and summaries, and the drop-table rows. It should also add the angular correction to each row when one is selected. Shooters who work in metres and centimetres, or who dial by angle, need this to read the table directly.

The run object builds everything from `inputs_`, but today it passes only `gridLinesOn`, `energyCurveOn`, `velocityCurveOn` and `texts` on. `PlotAxis`, `rangeHeader`, `rangeSummary`, `huntingHeader`, `huntingSummary` and `dropTableRow` all format in imperial. The drop-row sink hands over whole yards, a height and a deflection, so a metric row and an angular correction cannot be built from it. The run inputs now carry a unit system and the correction settings, and the run has to pass them to each of these places.

For the axis, header and summary functions I add a `UnitSystem` parameter that defaults to Imperial. That way other callers, such as the print and export paths, keep their behaviour until someone looks at them. I could convert inside the run instead, but the report functions own the wording: "yards" versus "metres", grams, m/s, cm. So the unit belongs with them. In the same way `setup.units` goes into the flight setup. The pass then steps its table every 5 m rather than every 5 yards and records metric deviations at 25, 50 and 100 m in the event results. `flyModelPass` also needs the units for this.

The sink's signature changes to take the range in the shown unit plus the range in feet. The angular correction needs the true distance in feet, not a rounded yard or metre count, to turn height and deflection into MOA or mils. The row becomes `dropTableRow(range, height, deflection, hunting, units)` followed by `dropRowCorrections(rangeFeet, height, deflection, inputs_.corrections)`. That function returns an empty string when corrections are in inches, so imperial output with default inputs should stay the same. Every place that calls the sink, in both the point-mass and the classic passes, has to supply the extra argument. I still need to check the classic hunting and range passes for this.

Edge cases: the last metric row has to stop at the plot edge the same way the yard rows do. 100 m is not a whole number of feet, so the metric readings come from the flight at 100 / 0.3048 ft rather than a nearest grid point. On the axis, imperial ticks should stay whole feet, so the range step becomes the shown step times 3, and metric steps come from the unit conversion.

Tests should pin down several things. The default run text must not change. A metric run with MOA corrections must contain the exact row that `dropTableRow` plus `dropRowCorrections` produce at 100 m from the model's own flight. Its last row must be "0205 metres" with no "0210 metres", and `metricDev100` must equal the flight height at 100 m. The test helper's `run` should take `RunInputs` so that metric inputs can be given.